The engine reports changes in the communication state to only one listener, and whoever sets it replaces whatever was there. The tray icon also needs to follow the link state without taking the notification away from the main window. Both should be told on every change.

Today Engine keeps a single CommStateListener in m_commListener. setCommStateListener overwrites it, and setCommState logs the new state and calls that one listener if it is set. If the tray took over through the same setter, the existing consumer would stop being notified. I could turn the single slot into a vector, but that changes what setCommStateListener means for existing callers, who expect "set" to replace. Instead I keep the first listener exactly as it is and add a separate vector, m_moreCommListeners, filled by addCommStateListener. setCommState calls the primary listener first and then loops over the extras in the order they were added. That ordering should hold.

Added listeners cannot be removed. That is acceptable for a tray that lives as long as the engine, but a listener that captures an object must not outlive it. A test should check that the primary and each added listener get the same state and detail on every call, that the primary runs first, and that setting a new primary does not drop the added ones. The header needs the vector include.